The SDL window back end has no desktop full screen. A window cannot cover the screen with its contents scaled to fit while the program keeps its usual client size and coordinates. The display presenter also needs a renderer for each window to draw through. The back end has to switch a window into and out of that mode. It must hand out such a renderer and keep the black-until-presented behaviour working beside it. Mouse positions must still come back in client coordinates.

Today FillBlack keeps an unpresented client area black by filling the window surface and calling SDL_UpdateWindowSurface. Once the presenter draws through an SDL_Renderer, that path breaks, because SDL does not allow a window surface beside a renderer. So I give each window exactly one renderer, made lazily in NativeRenderer and kept in a map keyed by WindowObject. FillBlack then clears and presents through that same renderer. The renderer is created with no vsync flag, since the main loop paces frames. On NativeDestroy the renderer has to go before the SDL window, and anything holding textures made on it, probably the presenter, must forget them first. A hook, SetRendererGoneHook, is called before SDL_DestroyRenderer. That avoids making the window system depend on the presenter.

For full screen, the base class gains SetDesktopFullScreen and IsDesktopFullScreen plus a NativeDesktopFullScreenChanged override point. Here that maps to SDL_SetWindowFullscreen with FULLSCREEN_DESKTOP. The client size stays the same, so motion and button coordinates arriving in screen-sized window space need MapMouse. MapMouse uses the aspect-fit helpers to turn them back into client coordinates, which matters for letterbox bars. It does nothing when the mode is off or there is no native window. Tests should pin down that mapping, including points in the bars. They should also check that the hook fires before the renderer is destroyed, and that a window with no SDL window returns a null renderer.